In the key-model event tests, every per-engine control case is labelled "engine control". When one fails, the report does not say whether it was the throttle, the propeller or a magneto. The loop that builds these cases is also harder to read than it needs to be, and the file carries includes it does not use. I want each control case to carry its own name and the case list to read plainly. The checked behaviour must stay the same.

For each engine up to sim::kEngineCount, event_cases() builds a local array of pairs. Each pair holds an event id and a nested pair of the token and its expected value. A structured binding then unpacks them into cases that all share the name "engine control" and the value 8190. The nested pair types obscure what each case expects. The shared name is probably the label a failure report uses, so it cannot tell the four controls apart. I'll replace the array with four direct push_backs per engine, named "throttle", "propeller", "magneto 1" and "magneto 2". Each keeps the same event, value 8190 and expected token value: 8190.0 for the levers, 1.0 for the magnetos. The comment about levers taking the event's value and magnetos switching on whatever the value stays, placed above the loop. I'm not adding the engine index to the name. Engine count is fixed and the index is probably visible from the case's position. I'll confirm that is enough when a case fails.

<cmath> and host/host.h appear unused here. I need to check that sim::kEngineCount still comes through key_model.h or vocabulary.h once host.h is dropped. If it only came via host.h, the include must stay. The cases and their expectations do not change, so every case should still pass as before, each now under a distinct name.